Today the render tool renders a score at a non-engine rate only by going through a separate offline renderer and score player. That path duplicates what the real-time synthesizer does, and it reports a preset fault only after the fact. Rendering should drive the same player the synthesizer uses, block by block. That way a rendered file matches what a device at that rate would hear, and one code path, not two, defines how a score sounds.

PlayAtRate currently takes a ScorePlayer. At the engine rate it hands off to player.PlayTo. Otherwise it pulls blocks with player.NextBlock, feeds them through a Resampler, and pads with silence once the score is over. After writing the requested frames it keeps calling NextBlock until the score ends. It does this so that commands after the last needed block still apply, and a preset that fails to load there shows up as renderer.Fault for the caller. The tool is moving off OfflineRenderer and ScorePlayer toward a RealtimePlayer with a score feeder. So this function should depend only on a way to get the next block and on a byte sink.

I'll make PlayAtRate take a NextBlock callable and a ByteSink, both declared in headers rather than nested in ScorePlayer. The engine-rate case now needs its own loop. It pulls each block, stores every sample as little-endian 16-bit into a byte buffer, and stops at the first sink error. I'll keep that loop in an anonymous namespace. The resampling loop stays as it is, except it calls nextBlock. I'll drop the trailing drain, because there is no renderer fault to check any more. The caller no longer reads renderer.Fault, and how a bad preset gets reported is up to the feeder path. That needs a look, so the fault isn't silently lost.

A test should pin down a few things. The engine-rate output should be byte-for-byte the blocks in little-endian order. A sink error should stop both paths. The resampled output should be exactly the requested frame count, including the silence tail, once nextBlock returns false.